The solution window is sized and placed using the main screen's window frame, on the assumption that its own frame is the same. Where the window manager gives it a different frame, such as a taller title bar or a resize handle, its frame can overrun the desk or fall short of filling it when the working is long. The window should be measured by its own frame, so that a long working makes the frame exactly as tall as the desk, with the text scrolling inside. Its test should also hold whatever font is in use.

Today `fitHeight` and `placeBesideScreen` both take their margins from `frameMargins(screen_)`. That reads the screen widget's frame and client geometry and uses them as the solution window's frame too. When the two frames differ, the room calculation is off. `keepFrameOnDesk` only nudges the bottom edge back once the window is framed, so the window either spills or ends up short of the desk. The test has a similar weakness. It demands that the scroll bar's visibility equal a fixed `scrolls` flag per case. Whether the calculator's long quotient fits, though, depends on the font, so the fixed flag cannot hold everywhere.

I'll give `SolutionWindow` its own `frameMargins()`. Once it has been framed (its `frameGeometry()` differs from `geometry()`), it uses its own margins; before that, it falls back to the screen's, through a generic `marginsOf`. On Windows a window is framed as soon as it is created, so I can call `create()` in `open()` before `fitHeight` and get the real margins early. I won't do this on other platforms. An X11 window manager frames only on map, so creating early gains nothing there, and a window created before it is placed does not come back where it was. `keepFrameOnDesk` also needs a look, so that it brings every edge of the frame back onto the desk, not only the bottom.

The test should drop the exact expectation. Each case now says whether it may scroll. If the text does scroll, the case must allow it, and the frame's height must equal the desk's height exactly. The cone's working always fits, and the calculator case probably allows scrolling. The existing checks still apply: the window is taller than the screen, and the desk contains its frame.